When a test or reference image's stars cannot be placed on the sky, for example because the image has no celestial world coordinates, the comparison run silently leaves those stars out. The summary counts change, but nothing says why. I want one message per image on standard error that gives the reason and how many stars were left out, so users can tell a bad header from an empty field.

Today findStarsInBox calls pixelToSky for each star and skips any star that fails without saying anything. An image without sky cards therefore gives "1 0 0" or "0 2 2" counts and an empty stderr, and the CompareRun cases pin exactly that. I plan to read the image's world-coordinate frame once, in the run's wcsMode, and not re-derive it star by star. If reading the frame fails, every star is dropped and I print a single "NAME: REASON: N stars left out" line. If the frame reads but some pixels fall outside its domain, I print one line for the shortfall, with the outside-domain text. Reporting per star instead would flood stderr on a large image.

Edge cases: the count uses "star" when it is one and "stars" otherwise. A missing frame still returns 0, so the run continues. The tests should pin the exact text for both images: the test image with two stars, and the reference with one star, which checks the singular form.